The HTTP client follows every redirect, including for a form POST. A redirect reply to the login form can therefore send the form, with the user's password, to whatever server the redirect names. A POST should follow no redirects and return the redirect reply itself; a GET should keep following. Callers also cannot see the HTTP status of the final reply, and some need it to tell an error page from a real answer. Finally, a server that sends a byte every few seconds can hold a caller for as long as it likes. The whole exchange needs an upper time bound, with a longer one for the update download.

Today `Open` always sets `CURLOPT_FOLLOWLOCATION` to 1 with up to 10 redirects, limited to plain http. The only time limits are the connect timeout and the low-speed pair (at least 1 byte/s over the stall window). The `Transfer` tracks `status`, but the client never exposes it, and the header comment says the status is never examined. `HasReplyHeaders` treats every 3xx as a redirect still to be followed. `Open` waits until `bodyStarted` or `HasReplyHeaders()` is true.

The redirect problem comes from libcurl's rules for a followed POST. For 301/302/303 it switches the request to a GET. For 307 and 308 it re-sends the body to the new location. So the form, with `userPasswd`, can end up at a host that was never asked for. I could allow 301–303 and refuse only 307/308, but that depends on curl's per-status method rules staying put, and the redirect reply is a fine answer for the caller anyway. The simpler rule is this: a POST follows nothing, and a GET, which carries no form, still follows. I store the choice on the `Transfer` as `followsRedirects` and set `FOLLOWLOCATION` from it. `HasReplyHeaders` must then count a 3xx as final when the transfer does not follow. Otherwise the status of a redirect reply would never be recorded, and `Open` would wait for the body to start rather than returning once the redirect's headers arrive. Its "moved" body then becomes the reply.

For the status I add a `status_` member on the client. `Open` resets it to 0 before doing anything, so a failed or malformed request reports 0. It is set from `transfer->status` only when `HasReplyHeaders()` holds, both at the end of `Open` and in `ReadReply`. Interim 1xx replies and redirects that get followed therefore never show up; only the final reply does. `ReadReply` has to record it too, because `Open` may return as soon as the body starts, before the headers are judged final.

The dripping-server case gets past both existing limits: the connection is open, and one byte every fraction of a second keeps the average above 1 byte/s. `CURLOPT_TIMEOUT_MS` bounds the whole transfer, including connecting. I add two process-wide atomics next to `connectLimitMs` and `stallLimitSeconds`: an exchange limit and a download limit, defaulting to the header's 60 and 120 seconds. `TimeLimits` gains both fields, and `SetTimeLimits`/`CurrentTimeLimits` carry them. A per-client flag, set before `Open`, selects the download limit. The update fetch needs that longer window, while the ordinary exchanges keep the shorter one. Callers that fetch the update program still need a look so they set the flag. The flag has to be set before `Open` because the option is applied there.

Elsewhere, test helpers that build `TimeLimits` positionally now need four values. The stall-limit tests set a short exchange limit, and their bound comment should mention that whichever limit fires first wins. The header comments need updating to describe the status accessor and the POST redirect rule.

Tests should cover these points. A POST against each of 301, 302, 303, 307 and 308 opens and reads, returns the "moved" body, and sends `userPasswd=secret` only to the first server, with the second server receiving nothing. A GET through 301/302/307/308 reaches the target, reports 200, and returns only the final reply's headers, with no `Location:`. A redirect to an ftp location fails to open. Interim replies are skipped. A dripping server is cut off within the shortened exchange limit instead of running forever.